Loading a media index file takes two routes today. A file up to a fixed size limit is read whole into memory, in a buffer as large as the file, and its entries are parsed from there. A larger file goes field by field through the reader, one call per field. So memory grows with the file, and the biggest indexes get the slowest path. Loading should stay fast for files of any size, use a small fixed amount of memory, and deliver and report exactly what the field-by-field read does.

Right now `LoadImage` reads the whole file into `image` when `wholeFileLimit` is nonzero and the file's `end` is within it. `imageCapacity` grows to the full file size. `Read`, `Tell` and `SeekTo` then branch on `imageLoaded`. Past `kPmrImageLimit` everything goes through the reader one field at a time. The cost is a buffer as big as the file, and for large files no gain at all. An image of many megabytes also falls out of the processor's cache long before its entries are parsed.

Raising the limit only makes the allocation worse. Instead I want to fill a bounded window of the file's bytes with one system read and parse entries from it. When the parse position runs out, I refill from the current position. `windowBytes` replaces `wholeFileLimit`, and 0 still means field by field. The window is never smaller than `kPmrMaxEntryBytes`, the longest entry: two 32-byte identifiers, a 256-byte name and a 64-byte project, with their lengths. That way any entry can be brought in whole after a refill. `kPmrWindowBytes`, 128 KiB, is small enough to stay cached. If the allocation fails, `windowed` stays 0 and the reader path carries on. The header gets the new fields, `Close` resets `windowed` instead of `imageLoaded`, and the old image code goes.

The edge cases are entries that straddle a window boundary, the end of the file arriving inside an entry, and seeks that land outside the current window. In all of these the windowed path must report the same messages and skip the same entries as the reader.

The test helper `Load` reads each file with the window off, then at two sizes: `kPmrMaxEntryBytes` and `kPmrWindowBytes`. The smallest window forces refills inside the entries of every test file. Each windowed run must match the plain run's log lines and every entry's name, project and both keys, and a mismatch should report the window size. The eight-word identifier test also needs a longest-case entry right after a short one: a 255-byte name and a 64-character project. That entry cannot fit in what is left of a minimal window, so it checks the refill. I'll also have the benchmark print processor time for the load and the whole-file read, since that is steadier than wall-clock on a busy machine.